The voice-send test for snapping the level while the voice is idle checks only one level, one hit, and one snap. In use, idle blocks snap the level on every block, and successive hits can each come at a different level. The test should prove that each new level, hit after hit, starts at once without gliding, even when the level is snapped more than once.

At present the test sets a low cut of 20 Hz and a send level of -6 dB, and calls snapLevel once. It then renders one 4800-sample sine at 1000 Hz with amplitude 0.5 through the SendRig. It expects the bus RMS between 1 ms and 2 ms to sit within 0.1 dB of -6 dB. That only covers a first hit from a fresh rig. It misses what probably matters in practice: the voice is idle between hits, and snapLevel runs every idle block. A repeated snap must not upset the smoother. A second hit at a new level must also start at that level, not glide from the level of the previous hit.

I'll keep the rig and the tone and loop over -6, -20 and -3 dB, which covers a drop and then a rise. For each level I set it, call snapLevel twice to mimic consecutive idle blocks, render, and check the same early window against that level. The comment should say why, so the repeated snap doesn't look like a mistake. Whether snapLevel itself needs changing so that a double snap is harmless still needs a look in the send code.